Writing a report file takes the next invoice number from the user's global registry, whatever profile or registry the caller is working with. A benchmark or test in a temporary profile then draws from the real sequence. The invoice number should come from the caller's own registry.

Today writeReportFile takes a RecordStore and Settings separately. For an invoice whose number is left open, it calls invoicenumbers::take on platform::Registry::user(). If the page fails to write, it calls giveBack on that same global registry. So the number sequence always lives in the user registry. That holds even when the caller has set a profile folder, as the benchmark fixture does. The caller already holds a Context that bundles store, settings, ui and registry, and some callers just unpack it into the first two arguments.

I'll have writeReportFile take Context& in place of store and settings. It reads settings from it, takes entries from context.store, and uses context.registry for both take and giveBack, so the two always hit the same sequence. I could add a Registry parameter instead, but that would lengthen an already long signature when Context already carries all of it. The header only needs a forward declaration of Context. Every caller has to change: the sample-writer helper, and the benchmark fixture, which now has to make the profile folder before it opens the registry. A test should pin down that an invoice written with a temporary registry advances that registry's sequence, and that a failed write gives the number back to it.